When a connection attempt to a member fails, the follow-up attempt often fails as well. After a failed direct connect, the program should go to the relay. After a relay connect times out, it should start a new round directly. Today both of these follow-ups are started while the member still holds the failed link, so the new connect is refused and the member stays unreachable until something else reconnects it. The retry after a failed connect should only happen once the failed link has fully ended, so that the fallback actually works.

In HandleTranserNotify, the connect-failed case marks the member as not connecting, reports tnConnectFailed, and then posts a retry straight to the main thread. If the thread was not relayed, the posted work calls OnDirectLinkFailed. If it was relayed and ConnectError() is ETIMEDOUT, it calls member->Connect(). The failing thread has not ended yet at that point. The member is still holding that link, and a new connect is refused while the member holds a link. So the retry races the teardown and usually loses.

A later case in the same function handles the end of the link. It already posts to the main thread, checks EndsWithLink, and handles the plain reconnect. I want to move the failure follow-up into that end handler and drop it from the connect-failed case. In the end handler I capture thread->ConnectError() and thread->Relayed() before posting, because the thread should not be touched from the main-thread closure. Inside the closure I act only when connectError is nonzero and the member is not Connected(). The not-relayed branch raises OnDirectLinkFailed. The relayed branch with ETIMEDOUT reconnects, catching exceptions and logging them the way the current code does. I keep the existing guard: the closure returns if IndexOf is negative. OnMemberDisconnected still runs afterwards.

I considered a delay or retry loop in the connect-failed handler, but that only guesses at when teardown finishes. The end notification is the moment the link is actually released, so it is the natural place. One edge case is the plain-again reconnect in the same closure. If it succeeds in bringing the member up, the !Connected() check skips the fallback. If Connect() only starts an attempt, the two could overlap, so that ordering needs a look. Another is that a clean end leaves ConnectError() at zero, so disconnects that did not come from a failed connect trigger nothing new. This assumes ConnectError() is zero whenever no connect failed; I should confirm that.

A test should pin down three things. A failed direct connect leads to OnDirectLinkFailed only after the link ends, and the relay attempt that follows is accepted. A relay ETIMEDOUT leads to a fresh direct Connect after the end. A member removed from the list before the end notification gets neither.